The retune command's WAV rendering cannot be given a choice of sound the way other rendering commands likely can. It also accepts the same single file for both the MIDI output and the WAV output, where one would overwrite the other. Both should work sensibly: the sound should be selectable, and the conflicting paths should be refused.

Today AddRetuneCommand registers the WAV option with AddWavOption passing only options->wav. RetuneFile builds an OutputRequest with wavPath, offline, silent and recording, but it has no way to carry a sound choice. I want retune to offer the same sound selection for its rendered WAV. So AddWavOption should also take options->sound, RetuneOptions needs a sound field, and RetuneFile should copy it into request.sound. The AddWavOption signature and the RetuneOptions struct live elsewhere and still need a look. Any other callers of AddWavOption probably need the same update.

Separately, the callback never compares -o with --wav. If both name one file, the two outputs fight over it. I check this only when -o does not name a folder (NamesAFolder), because a folder target writes under the input's name. I use the shared RefuseOneFileForTwoOutputs helper and pass the flag names so the error wording matches other commands. The check runs before the standard-output handling. Tests should pin three things: the same file for -o and --wav is rejected, -o given as a folder is not rejected by this check, and the chosen sound reaches the rendered WAV.